The Python module declares NamespaceRegistry and NamespaceBinding but registers no class for them, so Python users cannot load or discover a namespace registry or look up a path's namespace. Both types should be usable from Python, like Graph, Role and Relation already are.

The module init walks kRegistrations, and the NamespaceRegistry and NamespaceBinding entries carry nullptr instead of a maker, so those names are presumably skipped or left as placeholders. I am wiring them to NamespaceRegistryClass::make and NamespaceBindingClass::make. These are declared in a new python/registry.h that this file has to include, and that header and its source still need writing. I am keeping the existing table-driven pattern rather than adding ad-hoc registration code. Violation and EvaluationResult stay nullptr for now.

Python strings can hold NUL bytes, which a C++ fs::path keeps but the OS stops reading at. So the core registry code now rejects such paths in from_file and discover with an io RegistryError. In namespace_for, a NUL path skips canonicalisation and falls back to the lexically normalised text. Tests should pin down exposure of both classes, from_file and discover on real files, and the error for a path with an embedded NUL.